Stubbing a VM deletes its disks, but the only guard today is that the index holds some backup of the VM carrying a stub record. That backup need not come from the current job, and nothing checks whether a disk was added or written since it was taken, so stubbing can throw away data that no backup holds. A VM should be stubbed only when this job's backup holds every disk it has now, unchanged. Separately, a relocation rule with no destination should report the missing destination, not claim the VM is already relocated.

Today VMArchStubPhase guards the to-be-stubbed case with IndexHoldsBackupOfVM(reason). That asks the controller's GetVMMetadataFromIndexing by VM name, GUID and subclient id. It then accepts the result if the stub record parses, is in the to-be-stubbed or in-progress state, and belongs to this subclient. It never restricts the lookup to the current job, and it never looks at the disks. An older backup with a matching stub record passes. So does a VM that gained a disk, or whose disk was written after its backup. VMArchStubVM then deletes every disk. That is where the data loss comes from.

My fix narrows the lookup to this job's backup. I'll call a new controller method, GetVMJobMetadataFromIndexing(vmGuid, jobId, ...), with jobId taken from m_jobMgr. Then I compare the VM as it is now with what that backup recorded. For each disk in info.disks I look up its indexName among the indexed entries and take the virtual-server metadata's F_changeId. I compare that with the change id the SDisk carries now, which is held in its fileName field. The field name is unclear, but the failure text treats it as the change id. A disk with no entry counts as added since the backup. A disk whose change id is empty on either side cannot be shown unchanged, so I refuse it. A mismatch means it was written since. Each of these fails the check with a reason that names the disk.

Disks that the backup holds but the VM no longer has are harmless for stubbing, because nothing of theirs is deleted. I only log those, and I treat an entry as a disk when F_sectorSize is set. The disks that pass are collected into a StubVMDisk list. The function now fills that list, along with reason, so it takes info and an output vector.

I could leave the check in VMArchStubPhase and only widen it. Instead I'm moving it into VMArchStubVM, right after StubVMCtx is declared, so the vetted disks land directly in ctx.disks. That also means every caller of the stub action gets the guard, not just the one switch case. On failure I set m_vm->failureReason to "The VM was not stubbed: " plus the reason and a note that its next backup takes it as it is now, and then return false. VMArchStubPhase already passes a non-empty failureReason on to FailStubPhase, so the to-be-stubbed case goes back to a plain call without its own block.

The relocation fix is small. VMArchIsVMAlreadyRelocated returns true whenever host, datastore and pool already match. With no destination configured, that reports a no-op success rather than the missing-target error. I'll pull the "any destination set" test out into HasRelocationDestination, reuse it in VMArchRelocateVM, and make the already-relocated check return false when there is no destination. The relocation then raises kCauseNoRelocationTarget itself. Elsewhere, the retry-stub path needs to back the VM up first, so this job's backup exists before the stub is retried. That probably wants a look at every place that treats kResultRetryStub as already backed up.

Tests should cover several cases against a lab index that records each disk's change id and sector size per job. A disk written after indexing must fail with a reason naming the disk as written since this job's backup, and keep both images. A disk added after indexing must fail as not in this job's backup. A backup indexed only under another job must not permit a stub. An intact VM must still be stubbed, with its disks removed. A relocation rule with no destination on a VM already in place must report the missing target.